When archival conversion is on, signing a document reads the whole converted PDF/A-2b copy into memory before it is signed. When conversion is off, the whole chosen file is read into memory. Large documents therefore use a lot of memory. The signing run should instead read the converted copy from the file where it lies. That copy should be readable only by its owner, and it should be removed however the run ends, including a failure, a stop or an early return. A conversion failure or a stop should still be reported as today.

Today readDocumentForSigning takes an ArchivalConversion switch. With conversion off, it reads the chosen file whole through readWholeFile, and an unreadable file gives empty bytes. With conversion on, it calls convertToArchive, which hands back a path, then reads that file whole into SigningInput::bytes and unlinks it by hand. If that unlink fails it only logs the error, and a copy it cannot read becomes convertedUnreadable. Memory use grows with the document, which is the need here. Elsewhere the signing run even reserves extra room behind the bytes so that appending the update does not copy the document again.

I want SigningInput to own the converted file itself, as an optional TempFile adopted from the path convertToArchive returns. The file then goes away when its owner does, whatever way the run ends, and the manual unlink and its logging path disappear. I rename the function to convertForSigning and drop the conversion switch. The off case never converted anything, so the signing run can open the chosen file directly, probably through a document-source abstraction. The stopped and conversionFailed outcomes keep their checks. convertedUnreadable stays in the enum, but this function no longer produces it.

The signing run has to stop using the byte vector, the update-room constant and the finishOutput path that wrote the file from bytes. It should sign from the file instead, and I still need to look over how it does that. The test should check that a successful conversion owns a file with owner-only read and write permissions. That file must differ from the input, keep two pages and carry the PDF/A marker, and it must be gone once the input leaves scope. A failed conversion should leave no converted copy and an empty temporary folder.